Several window lifetime and maximise problems need fixing together. A popup set to delete itself on close is never deleted when it was opened from inside another popup's loop. A popup or dialog whose owner window is destroyed keeps a dangling owner pointer. Destroying a window leaves its embedded windows' system windows and drawing contexts behind. Maximising covers the task bar, always uses the primary screen, and an embedded window covers its owner's title bar. Windows that cannot be resized themselves need a sensible F11 and maximise-button action, such as maximising their container.

Today `RunPopup` returns at once when another loop already serves the popup, and only the unserved path reaches `delete this` for a `deleteOnClose` window. A popup opened from a menu inside another popup therefore leaks. The fix cannot be to delete it where it returns, because it is still open and the outer loop is still dispatching to it. So the app should keep a list of such served popups, `servedPopups`, that it does not own. The serving loop sweeps it after every `Dispatch`, deleting the ones that are no longer visible. When that loop ends, nothing serves the rest, so it deletes them all, closing any still open. `CApp`'s destructor does the same final sweep. Deleting a popup can delete others on the list, the windows it owns. So the sweep walks backwards, clamps the index to the shrunken count, and each `CWin` destructor removes itself from `servedPopups`.

Ownership has a second gap. Only embedded children go into `owner->ownedWindows`. A top-level popup or dialog that names an owner is not recorded anywhere. When the owner dies, such a window still points at it. I'll record these in a separate `dependentWindows` list, filled in the constructor when `child` is false and an owner exists. The owner's destructor clears their `owner` and they unregister from both lists. One caller must then tolerate a null owner. `CPopup::Run` resets `pressedCtrl` after `RunPopup`, so it should go through `popup.owner` and check it for null, not the captured argument.

For embedded windows, the destructor only cleared their owner and user data and zeroed `hwnd`. The system destroys children along with the parent, but each embedded `CWin` holds a drawing context that should be released with its window. So I'll destroy them explicitly with a static helper that recurses into `ownedWindows` first, skips a window whose `hwnd` is already 0, clears user data and calls `system->Destroy`. That keeps the innermost windows first and makes a second visit harmless.

`ToggleMaximise` used `PrimaryScreen()` for top-level windows and `{0, 0, owner->width, owner->height}` for embedded ones. The first hides task bars and ignores multi-monitor setups. The second overlaps the owner's caption and frame. Instead I'll ask `WorkArea` at the centre of the saved `restoreRect`, and for an embedded window use the owner's `clientGroup` rectangle. If the owner has no client group, the code falls back to the work area. Separately, windows that cannot be resized need another meaning for F11 and the maximise button. Both the key handler and `CWindowButton::Click` should call a virtual `AlternativeMaximise` for `kWinAltMaximise` windows. By default it toggles the owner when embedded in a `kWinContainer` and otherwise does nothing, and subclasses can override it.

Tests should check several things. A nested deleteOnClose popup is freed after it closes, and also when the outer loop ends while it is open. Destroying an owner nulls the owner of its dialogs and popups. A menu whose owner vanishes while running does not crash. Maximise lands inside the work area of the window's own screen, and inside the owner's client area when embedded. F11 on an embedded alternative-maximise window toggles its container.